The Palm desktop folder and the library paths derived from it are kept as plain strings. They are built by hand-slicing at the last "/" and concatenating with "+". The same holds for the executable directory, the language module path, and library loading. These should be handled as real filesystem paths throughout, so joins and parent folders are done consistently and the path-taking interfaces agree on one type.

Today the Libraries_t constructor takes the path the conduit manager gives through DesktopPath and finds its last '/' with rfind. It keeps everything up to and including that slash as m_desktopFolder, or an empty string if there is none, then appends "UserData.dll" and "InstAide.dll" with string concatenation. os::palm::LoadLibrary, GetDesktopFolder, win::Library_t, and the executable-directory helpers are moving to std::filesystem::path. Because of that, this code should hold m_desktopFolder as a path and join with operator/ rather than concatenating strings.

To keep the documented contract that the folder ends with "/", I take parent_path() / "" when has_parent_path() is true. That leaves a trailing separator, and it matches how ExecutableDirectory is being rewritten. A bare name with no parent still gives an empty folder, so "/ UserData.dll" reduces to just the file name. LoadLibrary then looks that name up in the root, which is probably acceptable.

A test should pin down three cases:
- A normal desktop path yields a folder ending in "/".
- A path with no directory yields an empty folder.
- Both DLL paths resolve exactly as they did before.

Any other callers of GetDesktopFolder that concatenate strings still need a look.